The options dialog reads the data path from "CX.ini" only once, when the dialog is built. OK then writes that path over whatever the other program has saved since. Reopening the dialog shows stale values. A write failure is silent. Saving should change only what the person edited, on the file as it is now, and report problems.

Today the TOptionsDialog constructor fills DataPathEdit straight from platform::IniFile(GetSharedIniPath()). OKButtonClick later writes the expanded folder back with WriteString, whether or not anything changed. If the other program saved a different data path after the dialog was built, OK quietly undoes it. A damaged or unwritable file gives no word to the person. I'll remember two things when the dialog is shown: the data path in the file then (FShownDataPath) and the settings in use (FSettingsInUse). I'll refresh both in showEvent on each non-spontaneous show, so reopening reflects the file as it is.

SaveDataPath then hands only a real change to the shared SaveSharedSettings routine, alongside the in-use values. That routine presumably takes care of damaged files and notices. A change counts as real when the shown path was blank or its expanded form differs from the new folder. A vcl::Exception goes into an error box and keeps the dialog open. A non-empty notice becomes a warning. If SharedSettingsProblem reports a problem, I show an empty path, so any typed path counts as changed. Tests should check that an unchanged path writes nothing and that a failed save leaves the dialog open.